The progress view compares two tests by subtracting raw scores, which misleads when the tests are not on the same footing. A test out of 120 against one out of 150 is treated as directly comparable. When subjects or term grades differ, the view only says "look at rank or T score". When the two tests' full marks or subjects differ, the change should instead be shown as a change in 得分率 (share of full marks), in percentage points, so teachers get a usable number.

Right now `ProgressRow::valueChange()` returns `*after - *before` in raw units, and the only guards are caption warnings: one when the two tests' `scale` differs, one when a total's subject lists differ. A change in full marks with the same subjects is not caught at all. A change in scale is caught only by the caption, while the column still subtracts numbers in different units. I want each `ItemResults` to carry a key made of the subjects summed and each one's full marks divided by its scale. Equal keys mean the change is in points, and unequal keys mean it is in 得分率. Dividing by scale lets a term grade at 100 per subject match an exam at 100, so those two still compare in points after bringing both sides to the larger scale. I store the change as a `qint64` in tenths, worked out in integers and rounded once, so no float drift creeps into sorting or display. The rate branch divides by the product of the two full marks, so a zero full mark still needs a look.

Totals should come from the shared `ScoreMarks::totalOf`, so exempt subjects drop out and a partial total follows the class rule. The header comment and the caption text move from 缺考 to missing scores generally. The column code has to take the new flag, rename the column, and print whole points or tenths. I am also declaring `largestChanges` for picking the top rises or falls. Tests should cover 120 against 150 giving a rate, equal keys giving points, and a term grade against an exam with matching per-subject marks. They should also check that ties at the cut-off of `largestChanges` are all kept, largest first.